The package startup test checks the order of only the first units to initialize; it says nothing about the units that start last. I want the tail of the start order checked too. The connection units, the About box, the editors, and finally the designer registration must come up in a fixed sequence, so a reordering is caught.

Today the test UnitsStartInOrderAndStopOnTheLastFinalize compares the leading part of the recorded `names` sequence against an expected list, from the runtime units through Kelextctrls. After that it checks that the widget set is running and looks at init counts. Nothing asserts how the sequence ends. The designer registration unit Kelreg depends on the editors and connection units having initialized first, so a dependency change that moves it earlier would go unnoticed.

I want to compare the last 13 entries of `names` as one vector against the expected tail, running from Kelconlist through Kelcsdlg to Kelreg. A set or membership check would miss ordering bugs, so I compare the whole slice. I take the slice from `names.end()`, so it does not depend on how many units fall between the head and the tail. That middle count probably varies with configuration. Before slicing I ASSERT_GE that the size is at least 13. This avoids undefined iterator arithmetic when the list is short, and the test stops cleanly instead of crashing.